Calling a user-defined function costs far more than the arithmetic in its body. Every call, and every branch of an "if", sets up a whole fresh scope. A function's body text is compared again on each call. Recursive definitions pay this at every level, so they are slow.

Calls should become cheap without changing what they mean. A body sees its parameters and nothing from its caller's pending values. Too-deep recursion still fails with the recursion error. A redefined function still takes effect. Wrong argument counts and bad parameter names fail as before.

Today DoDefinedFunc looks the function up in mFunctions and checks the argument count. It then builds a new SCalcState with SCalcState::ScopeOf{state} and binds each argument with StoreVariable, from the last parameter down. Finally it runs the body through EvaluateInScope on that separate state. DoIf does the same for its chosen part. KeptParse::of reuses a parsed Program only when the vocabulary serial, the generation and the text all match. That means a string comparison of the whole body on every call.

The cost comes from the per-call state: its construction, the variable stores, and a value stack of its own. On top of that sits the text comparison. I would rather run the body on the caller's state and make a call a cheap, temporary change of context. A small guard object raises mScopeDepth, checked against kMaxScopeDepth. It points mFrame at a stack-allocated CallFrame holding the parameter names and argument values. It raises mStackFloor to the current stack size, and it restores all three on exit, even when an exception escapes. That floor does the work the separate stack did: the body cannot see or pop the caller's pending operands. PopValue, DoNegate, DoUnaryFunc, the argument-count check and DropArguments must all measure from mStackFloor rather than from zero. The result must be taken off and the stack trimmed back to the floor before the value goes to the caller. PushVariable now uses FindVisibleVariable, which has to see frame parameters. It reports an unknown name itself instead of going through LookupWhole. I still need to check that its lookup rule matches the old binding order for repeated parameter names. There the first parameter's value was stored last and therefore won.

Parsing a body inside a frame needs a vocabulary that knows the parameters. I build it from the caller's vocabulary extended by each parameter that is not already visible, extending once per distinct name. KeptParse then parses against NamesInFrames when a frame exists. That helper still needs a look to confirm it agrees with this vocabulary.

For the text comparison I remember the address of the compared string and the count of function definitions at that time. While both stay equal, the body is assumed unchanged. A redefinition bumps the count and forces one real comparison. The branches of an "if" never change, so they skip the check entirely. Hashing the text would still touch every character, so I am not taking that route.

A recursive call finds its function through the caller's frame when the names match, saving a table lookup. That is probably fine as long as a body cannot redefine its own function mid-call; I should confirm that. Parameter names still go through RequireStorableName, so an invalid name fails as StoreVariable did. The depth check runs both before the arguments are popped and in the guard. CheckStackDepth's thread_local budget becomes constant-initialised and filled on first use, so the hot path no longer pays an initialisation guard.

Tests should pin several things down:
- Recursive functions give the same results as before.
- Too-deep recursion reports kRecursionTooDeep.
- A body cannot consume the caller's pending operands, so a body that pops too far fails instead of borrowing them.
- Parameters stay visible inside an "if" within a body.
- A parameter shadows a global of the same name.
- Redefining a function changes the next call's result.
- Wrong argument counts still report kArgumentCount.
- After any failure inside a call, the depth, frame and stack floor are all restored for the next statement.